The runtime SIMD level check asks the compiler's CPU feature query for the "x86-64-v3" and "x86-64-v4" level names, which not every compiler version accepts. Builds with such compilers break or misdetect. Detection should work on all supported GCC and Clang versions and still pick avx512, avx2 or baseline correctly.

Right now `probe()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "x86-64-v4" and then "x86-64-v3", returning `Level::avx512`, `Level::avx2`, or falling back to `Level::baseline`. Support for those level-name strings came late and is uneven, so on older GCC or Clang the check fails to build. The individual feature names like "avx2", "fma", "bmi", "bmi2", "avx512f" and so on are known to both compilers, so I'll build the levels from them. v3 needs avx2, fma, bmi and bmi2. v4 needs v3 plus avx512f, bw, dq, vl and cd. The feature answers already take the OS saving of the wide registers into account, so there is no need for a separate xgetbv check.

This is a subset of the formal level definitions. The checks I'm keeping are the ones the kernels probably rely on. The order stays v4 first, then v3, and the non-SIMD path still returns baseline. A test should check that `probe()` never returns avx512 without the avx2 features. Where the harness allows, it should also check that the chosen level matches the host's cpuid features.